The RTF reader's control-word handling has grown into one long function. It switches on the destination and then on the keyword, and the same \u and \uc logic is repeated in several places. That makes it hard to see what each part of a document (font table, colour table, picture, attachment, field instruction, body text) actually accepts. Errors are raised everywhere as a loose domain string plus a bare number, so a code can drift from its domain unnoticed. The reader should be easier to follow per destination, with named error codes. Parsed output and the reported domain and codes must stay exactly as they are.

Today `Parser::controlWord` does everything inline. It looks up the keyword and returns early for a skipped destination. It then runs a switch of group-starting words: font table, colour table, \pict, the attachment group, shape picture, skipped destinations, the field words, list text. After that it turns a starred unknown word into a skip, switches on the destination, and finally falls into a large keyword switch for body text. The \u handling appears four times, each with its own conversion of the signed parameter. The \uc clamp appears four times too. The fixed characters (line, tab, dashes, bullet, quotes) and the alignments are each a separate case saying nearly the same thing.

I want to split this by destination rather than invent a new dispatch scheme. The first step is to bundle keyword, presence of a parameter and parameter into a small value that also knows how to give the \u code unit and the clamped \uc skip. Then the group-starting words go into one function that reports whether it consumed the word, and each destination gets its own handler. The order has to stay the same as now: skip check first, then group words, then the starred-unknown rule, then the destination. A starred destination whose keyword we do know still has to start its part rather than be skipped. Attachment names and body text share the same \u/\uc behaviour, emitting the code unit and setting the pending skip, so that can be one helper. The font table and field instruction append to their own strings with length caps of 256 and 4096, so they keep their own \u code. The fixed characters and alignments become small tables looked up before the remaining switch. `markDirty` must still run before any text word, \u included, as it does now.

One thing to check is the conversion. The font table and field instruction paths currently narrow through `char16_t`. I will build the `QChar` from the unsigned code unit instead. For parameters within the signed 16-bit range the result is the same. A parameter outside that range probably behaves differently, depending on how `QChar`'s `uint` constructor treats values above 0xFFFF, and that needs a look. The tab character moves from `QLatin1Char('\t')` to a `char16_t`, which gives the same character.

For errors, the reader currently uses a file-level `kReaderErrorDomain` string and passes 1 or 2 by hand. I will give it a named enum, `NestedTooDeeply = 1` and `BinaryPastEnd = 2`, plus an `errorDomainOf` overload that returns "RTFReader". The call sites then pass just the code. This depends on a `fail` overload that finds the domain from the code's type, so that overload needs confirming. The numbers and the domain string must not change, because callers or tests may compare them.

The same move applies across the other places that call `fail` with a domain and an int: the archive reader, document drawing, the scanner, the zip extractor and archiver, the directory code and a test double. Each gets a code type with its own domain. The zip classes' internal `report`/`fail` helpers then take their `ErrorCode` enum instead of `int`. Where the code comes from `QFile`'s error number, an empty enum class can carry it through unchanged.

Tests should pin down that nothing visible moves. Font names with \u and \uc, symbol-charset and code-page fonts, colour tables, picture type and goal sizes, attachment names and sizes, field links, every fixed character and alignment, and \plain resetting attributes should all read as before. Over-deep nesting should still report domain "RTFReader" with code 1, and truncated \bin should report code 2.